On x86-64 the engine's vector code only uses the build's baseline instruction set, SSE2, even on processors that have AVX2 and FMA. The hottest inner loops are the gain and dB curves over arrays, the filter cascades, the de-esser's crossovers, the compressor detector's level conversion and the half-band upsampler's taps, and all of them leave that extra width unused. These kernels should run faster on processors that support AVX2 and FMA. Processors without them, and ARM builds, must keep working exactly as they do now.

Right now this header declares batch kernels such as runPairCascade, gainToDbArray, dbToGainArray and peakAbs, all compiled once against xsimd's default arch. Other hot loops don't go through it at all. The de-esser's splitBands runs four PairBiquads inline. The compressor's detectorLevelsDb writes its own log2 loops for peak and mean-square detection. HalfBandFir::upsampleBlock sums its symmetric taps in QuadBatch steps of four. Code that is written inline in those classes can't be rebuilt for a second instruction set, so there is nothing to dispatch.

So I'm moving those loops behind entry points in this header: splitPairBands, detectorDbArray and halfBandSums. The implementation file can then build them twice, once for the baseline and once for AVX2 with FMA, and pick a table at runtime. A single compile with AVX2 flags is not an option because the build has to run on any x86-64. Dispatching per call site would scatter the CPU checks around the code. The choice happens once and is cached in an atomic table pointer. Setting the environment variable ORVANE_SIMD to sse2 or baseline forces the baseline, which keeps both paths testable on one machine. The header comment should say which kernels get the second build. halfBandSums now works in whole batches of up to eight, so it reads from x[-14] to x[n + 6] and writes sums up to sums[n + 7]. I'm exposing halfBandPadding as 8 so that callers size their buffers for that. upsampleBlock computes the centre tap as scalar code now.

The edge cases I need to cover are these. detectorDbArray has to keep the semantics it has today: -120 dB at or below 1e-6 for peak detection, and quietLevel below quiet. The crossovers still round to single precision and still write their section state back. Tails must not depend on block boundaries. FMA will change results slightly compared with SSE2, so the tests should hold each kernel to the scalar reference within a tolerance on every available ISA, and not demand bit equality across ISAs. They should also check that tail handling and the padded reads are correct for n values that aren't multiples of eight.